Picking a FIFO, a device node or a folder for the terminal's file send (the sendFile meta command, with either the BINARY or the XMODEM protocol) should fail at once with a "Not a regular file" error, before any byte goes to the line. Opening a FIFO for reading blocks until some writer shows up, so today it can hang the port's thread for good.

The terminal's sendFile path opens whatever path it is given and reads it as a file. For a FIFO that open blocks until a writer appears, and it blocks on the port's thread, so the terminal stops responding. A device or a folder makes no sense as a file to send either. The fix is to look at what the path is before opening it and refuse anything that is not a regular file, returning kest::StatusFileNotFound with "Not a regular file". That matches the firmware reader, which now reports the same message for a folder. Checking first, rather than opening with a non-blocking flag, keeps a single rule for every kind of path and never touches the FIFO at all. Symlinks to regular files should still be accepted, since the firmware check treats a link as its target. The check has to come before the protocol branch so that BINARY and XMODEM behave the same.

The test uses the shared special-file helpers to make a FIFO, a device and a folder named image.bin. For each one it runs both protocols and checks the exact error result, that the report has no events, and that nothing was written to the line. For the FIFO, a FifoRelease opens the writer end if the send is stuck in its open. Its stop() has to report false, which proves the send never waited there.